The main window's property helpers take `const Text &`, so a caller holding a view or a string literal gets a temporary `Text` built for each write. `ShowPrompt` also converts its title "提示" to GBK again on every call. The helpers should accept borrowed text, and the prompt title should be converted once. The window headers have also moved under a window folder, so the includes need updating.

Right now `SetCaption`, `SetText` and `SetDescription` take `const Text &` and pass it straight to `WriteProperty`. Callers in the view code pass literals such as "N" or "", so each of those probably builds a `Text` just to hand it over. `ShowPrompt` calls `Gbk("提示")` inside its body, so every prompt converts the same title again. The sibling code is already moving toward converting fixed strings once: the about box keeps a static title, and the view state keeps file-level `Text` constants. I'll change these helpers to take `TextView` by value. For the prompt title I'll use an inline variable in the header rather than a function-local static, so every translation unit shares one object. I'm assuming `WriteProperty` and `ShowMessageBox` accept a `TextView`, and that a `Text` converts to one. Both assumptions need a check.

One edge case is initialization order. `promptTitle` is a namespace-scope dynamic initializer, so code that prompts during another unit's static initialization would read the title before it is initialized. It's probably never called that early, but it is worth a look. The includes also have to follow the message box and window layer headers into `services/window/`. A test should pin that a prompt still shows "提示" in GBK as its title. The control-name scan tests still need to find the literals these helpers are passed.